The helper that builds synthetic market-data datagrams from the simulator's market model is private to one test file. Other recorder tests that need realistic captured traffic cannot use it without copying it. It should be available to all tests through the shared record test utilities, so every test builds the same kind of traffic.

Right now market_datagrams sits in an anonymous or file-local spot in one test, next to endpoint and write_capture. It builds `count` datagrams with sim::MarketModel, sim::WireWriter and sim::PacketBuilder. Each datagram is stamped from 20240102093000000 plus its index and holds `fields` fields, with sequence numbers counting up from 1 across all the datagrams. A second test that wants the same traffic would have to duplicate all of this. I am moving it into record_test_util, declaring it in the header next to FirstDifference and defining it in the .cc file, rather than copying it. That keeps a single source of truth for the stamp and sequence numbering.

The body moves over as it is. The utility source now needs sim_market.h and sim_wire.h, plus gtest, because of the EXPECT_TRUE on EndField. That means the test-util library probably has to link gtest and the simulator in the build, which I still need to check. The original test drops its copy and calls the shared one. Its existing assertions on the decoded records should keep passing unchanged, which shows the move did not change behaviour.